Formatting is inconsistent across the codebase and its tests. Some long builder chains run past the column limit, and some short ones are wrapped when they do not need to be. Test case tables are laid out by hand. The source should match the project's formatter settings, so that reformatting yields no spurious churn in later reviews.

This is a pure reformat. Behaviour does not change. In this test file, the single-line TClassBuilder chain in TNamedItem::StaticClass runs past the column limit. The formatter now breaks it after the `=` and puts the chain on a continuation line. The case table in SettingCommaTextSplitsAtBlanksOutsideQuotes currently has one pair per line. The formatter packs it into aligned columns across two lines. The entries and their order stay exactly as they are, and that is the only thing that matters for the test.

The same settings apply across the project. Multi-call builder chains move to a break after `=` with a fixed indent instead of alignment after the `=`. Chains that fit go back onto one line. Constructor initialiser lists that fit are joined. Short switch cases are collapsed. I am running the formatter over everything instead of fixing files by hand, so nothing drifts. No new test is needed. The existing suite must still build and pass unchanged, and that shows nothing changed semantically.